The member on ColumnLayout that holds the user's original ColumnSpec is called `spec`. That name blurs the caller's declared column with the layout's derived facts, such as type code, size and offsets. Rename it so readers can tell declared input from computed layout. Serialized output must not change.

ColumnLayout carries a ColumnSpec under the name `spec`, next to derived fields like typeCode, number, fixed, size, fixedOffset and variableIndex. Everywhere it's read, for example `column.spec.type`, it isn't clear whether the type is something the layout worked out or what the caller asked for. I'm renaming the member to `declared`. That makes it explicit that this is the caller's input, copied as-is in the TableLayout constructor. I'm also renaming the constructor's loop variable to match. Wrapping or duplicating the fields would be heavier and add nothing.

This is purely a rename. Every reader of the member has to follow: columnEntry's text check for the sort order, the column-name loop in tableDefinitionPage, and putFixedValue's switch. Other uses probably exist elsewhere, and the compiler will flag any I miss. No behaviour changes, so the existing tests should keep passing. A byte-level comparison of a generated table definition page and row before and after would pin that down.